The form compiler and the runtime each keep their own rule for which form items (items, selection, checked, read-only, multi-line, picture and so on) belong to which unit types. The two copies already differ for tags they don't list, and they can drift further. The compiler should accept exactly what the runtime accepts, from one shared rule.

Right now the parser checks each form item with its own `form_item_applies`. That function lists which unit types take items, selection, checked, read-only, multi-line and picture, and returns true for any other tag. The runtime's `form_item_applies` has the same per-type cases. It also lists text, text colour, back colour and font as always applying, and returns false for anything else. So the two copies already disagree on unlisted tags, and every new item or unit type has to be edited in both places. I'll keep the rule only in the shared runtime contract as `rt_form_item_applies`. The parser will call it directly. The runtime's `form_item_applies` becomes a thin wrapper that tests the integer result against zero. I prefer this to keeping the parser's copy and syncing it by hand, because the compiler's "does not belong to this unit's type" error then matches what the runtime refuses by construction. The message-box `answer_name` is duplicated in the same way, so I'm also moving it into the ui header as the single copy.

The one change in form-item behaviour is the fallback for tags that aren't listed: the parser's copy said yes, the shared rule says no. The parser only gets tags through `form_item_tag`, so this probably never comes up, but I still need to check that every keyword in that map is covered by the shared switch. Otherwise a valid keyword would start being rejected. A test should try every keyword on every unit type. It should confirm the compiler error appears exactly where the runtime refuses the item, and that text, colours and font pass on all types.